When I export the calendar and import that same file back, reminders that never had a UID of their own come back with the export's record-based UID written into their memo. Nothing was actually wrong with them, yet every round trip leaves that extra text behind. Those reminders should stay as they were. Separately, when every alarm on an imported event has already passed, the reminder is set to the start time minus the lead time, as if the event had no alarms at all. It should instead be due straight away, as the alarm already was.

ReadStored fills byUid from the table. For each record it uses the UID kept in the memo, and when the memo has none it uses RecordUid of the REC_NO. An export presumably gives such a reminder that same record-derived UID. When the file comes back, Import finds the reminder by that key and then always sets memo.uid = e.uid. So a reminder that had no UID now carries one it does not need. The lookup already works without it, and the memo gains text the user never wrote.

I want each Stored entry to remember whether it was found through the record id. I set that flag in ReadStored from uid.isEmpty(). In Import I write e.uid into the memo only when the event is new (known is byUid.end()) or the stored reminder had its own UID. I don't want to strip UIDs in general, because a reminder found through a real stored UID must keep it. When I put the saved entry back into byUid, I carry the flag over as before && known->second.byRecordId. That way a second component with the same UID later in the file behaves the same way and doesn't slip a UID in on the next update. Reassigning through std::map's operator[] leaves known valid, and the right-hand side reads known, so I should confirm that ordering still holds.

For the reminder time, find_if picks the first alarm at or after now. When none qualifies, the code currently falls back to start minus leadMinutes, which can lie well in the future. If alarms exist but have all passed, I use e.alarms.back(). That relies on the alarms being in ascending order, which the "earliest still to come" search probably already assumes, and I should check where they are built. Events with no alarms keep the lead-time fallback.

Tests should cover several cases. Exporting a reminder without a memo UID and re-importing it must leave its memo unchanged. A reminder with a stored UID must keep it. A new event must get its UID. An event whose alarms all lie before now must get the last alarm's date and time as its reminder. An event without alarms must still get start minus the lead.